The history dialog and the search bar each keep their own private copy of the five learning-mode filter buttons: captions, control ids, bitmap ids and profile keys. The main frame keeps a third list that maps mode commands to modes. Control and icon ids are scattered as bare numbers such as "1017", "1037", "1044" and 140. These copies can drift apart without anyone noticing. I want one shared definition of the modes and of the resource and command ids, used everywhere, so that adding or changing a mode or an id happens in exactly one place. Behaviour should not change.

Today the history dialog defines a file-local table, kFilterButtons. For each of its five entries it holds a control id from 1038 to 1042, a caption (知ってる, 覚えた, 覚えたい, 覚えない, 指定なし), an "on" bitmap id and a profile setting name such as HistViewKnown. A separate constant, kFilterOffBitmap = 159, holds the "off" bitmap. The constructor also names its list, combo and execute button with literal strings "1017", "1037" and "1044", and loads its icon with LoadIcon(140). The search dialog bar has a nearly identical table without the setting column. It also has a kFilterModes array, and CMainFrame has yet another inline mode array in OnFrameCommand. The command enum sits inside CMainFrame itself.

The problem is duplication, not a runtime bug. The two button tables already differ in shape: one has setting names and one does not. Their rows line up with the mode commands only by convention. That ordering is written down only in comments, such as "In command order". If someone reorders a caption in one file, the dialogs quietly disagree.

My plan is to move the per-mode data into one table that both dialogs and the frame index by k. Each row holds the mode, the caption, the filter "on" picture and the filter setting name. The ids go into a shared header, which includes the filter's first control id, the off picture, the history icon, the list, the combo and the execute button. The command enum moves out of CMainFrame into that same header, so the frame and the search bar share the constants. I also considered pulling only the history dialog's table into the search bar's header. That would keep the two coupled through an unrelated class, so a neutral table in the study layer fits better. For control ids I'll use a first id plus k, not a per-row id. The ids are consecutive, and this matches how kCmdModeKnown + k already works for commands.

Some edge cases need care. The fifth button, 指定なし, reuses bitmap 151 rather than having its own. The shared table must keep that value and must not "fix" it. The setting names must stay byte-for-byte HistViewKnown, HistViewLearned, HistViewLearning, HistViewNoLearn and HistViewUnspec, or users' saved filters stop applying. The object names must still come out as the same decimal strings, because widgets are probably found by name elsewhere, for example via GetControl. Both loops are hardcoded to 5 and should be checked against the table's size.

Other places have to follow. The search bar loses its table and kFirstFilterCommand. CMainFrame's key table and OnFrameCommand switch to the shared constants, and its icon and the 1010/1008 lookups become named ids. The drill file drops its local kMaxAskCount, which presumably now lives in the shared header. Anything else that referred to CMainFrame::kCmd… by qualified name still needs a look, because those names move out of the class.

A test should check that each row of the shared table holds the caption, mode, on-bitmap and setting key that the old tables held, in the same order. It should check that the history dialog's buttons are named "1038" to "1042" and its list, combo and execute button "1017", "1037" and "1044". Finally, toggling filter k should write the matching HistView… key.